Joining AVI files by stream copy still has three gaps. When a source's sound starts later or ends earlier than its pictures and the output's sound format has no way to make silence, the sound of every later file plays early, and the user learns this only by watching the result. Silence is also written in one long piece, and some players (mencoder, for one) stop reading there. MPEG-4 sources in "packed bitstream" form are copied packed, and their sound is cut one picture short. The join should warn about an unfillable gap before it starts, interleave silence with the pictures, and unpack packed pictures with the sound kept to the end.

Right now `JoinSource` writes each copied video chunk straight through `FWriter.WriteChunk`, calls `FSoundSync->PictureWritten()` and bumps the counters. `BeginSource` gets `pictureCount`, the number of video chunks. Silence for a source's missing sound probably goes out only at the due-sound step or in `EndSource`. The result is one long stretch of audio-only chunks, and I expect that is why mencoder stops reading at that point. When `TSilenceMaker` reports `TKind::None` for the kept sound format, no silence can be written at all, and the sound of every later source drifts early without any message.

For interleaving, I want the silence that is due to go out right after each picture. So the picture writer becomes a lambda that writes the chunk, calls `PictureWritten`, then `WriteDueSilence`. That call needs to know whether the source's real sound is over. In the interleaved path that is `!soundLeft`. In own-order copies the chunks come in file order, so I track `soundGiven`, the highest sound chunk index copied plus one, and treat the sound as over once it reaches `ChunkCount()`. The due-sound branch also flushes silence once no sound is left, so the time after the last picture is covered too. A source's start delay still comes in one piece before its first sound chunk, which is acceptable because it is short.

Packed MPEG-4 keeps the B picture in the chunk before it and a placeholder in its own chunk, and packed files end on a chunk that holds two pictures. I run every copied picture through a `TPictureUnpacker`, enabled only when pictures are copied rather than converted and the codec is `Mpeg4Visual`. The unpacker emits through the same writer lambda, so unpacked pictures get silence and counters like any other. Because the last chunk expands to two pictures, the sync needs one more picture than there are chunks. `EndsPacked` reads the last index entry and checks it. I guard that read against a negative position and against a size that runs past the file, and fall back to false. I call `Finish` only when the join is not cancelled, and before `EndSource`, so a held-back picture still goes out before the closing sound.

For the unfillable-gap case, a check the caller can run before joining seems better than only finding out afterwards. It opens the header file's audio, and if that format can make silence, nothing more is needed. Otherwise it walks each file. A file with no sound before the last one is a problem. A non-first file whose sound starts more than one block after its pictures is a problem, because the first file's delay just stays in the output. So is a non-last file whose sound ends more than one block before its pictures, measured from `video.Start + Length`. A block is one chunk when sound is timed by chunks, otherwise the format's block align in samples. Headers with a zero scale or rate are skipped. The messages print seconds with two decimals.

As a safety net, `CheckContribution` also warns when `SourceGapLeft()` reports a gap after a file that is not the last one.

Tests should check the following. The longest run of one stream alone in the joined file stays under 0.5 s, with a mute source long enough to have caught the old behaviour. A source rewritten as packed joins with its pictures unpacked and its sound running to the last one. The per-join-point quiet tolerance allows half a block on each side. ADPCM silence, in both forms it can take, decodes to zeros.